Start-up is slower than it should be. Each window built at launch fetches its stock button icons, such as Cancel and the check mark, from the desktop icon theme right away, even though most of those windows are not on screen yet. Those icons should be looked up only when they are first drawn. There should also be an opt-in way to see when the main window first appears on screen, and under which style, so that start-up work can be checked.

Right now the input dialog's constructor calls style()->standardIcon for SP_DialogCancelButton and SP_DialogApplyButton. That makes the theme be read while the form is built, and CreateForms builds the forms at start-up. I plan a small QIconEngine in the form helpers that stores the StandardPixmap. It forwards paint, pixmap, actualSize, availableSizes and iconName to a QIcon, which it fetches from QApplication::style() on first use and then caches. I don't want to create the icons from some later hook, because the buttons would show no icon until that hook ran. A lazy engine leaves every call site as a plain setIcon. clone has to copy the cached icon along with the pixmap id. One catch is that the icon is resolved against whatever style is current when it is first drawn, not when the form is made.

To see the effect, I am adding a "quimbly.startup" logging category that is off below warnings. NoteWhenShown attaches a watcher only if info is enabled and the widget is non-null. The main widget's QWindow does not exist until Show, so on Show the watcher installs itself on the windowHandle. On the first Expose where isExposed is true, it logs the style name and deletes itself. Its caller still has to be wired in. A test should check that creating a form does not reach standardIcon, and that the message is logged exactly once.